Today a save is judged running only when its recorded process still runs on this boot of this host. A save that is still in progress under a saver elsewhere, for example another host sharing the folder, is judged stopped, and its copy may be offered back. Such saves should be reported as still running and left alone. Records that cannot be read should be reported to the caller. When a file is being opened, only the records of that file's folder should be read.

At present `Judge` asks `SaveRunning` for a yes or no and otherwise goes on to open the copy and weigh it. That cannot tell a save running here from one still held by a saver somewhere else, so a live save elsewhere gets treated as stopped. I want `Judge` to ask who holds the record, through a three-way `SaverOf`, and map its running case to `SaveEnd::Running` and its elsewhere case to a new `SaveEnd::RunningElsewhere`. Only when the save is over does it go on to check the copy. Callers must treat the new end like `Running`: `UnfinishedSave::Running` has to count it, and `TellUnfinishedSaves` has to skip it and offer nothing back.

`UnfinishedSaves` ignores its `damaged` argument today. I'll have the record reader collect the paths of damaged records and push them into `damaged` when the caller passes one. When `path` is empty I keep the full scan with `SaveRecords`. Otherwise I read only that file's folder through `SaveRecordsOf`, so an open does not sweep everything. The test should have a child make and hold its own record, so the save reads as running. After the child ends, the file should show no unfinished saves and no records should be left.